The command-line tool and the desktop window each keep their own copy of the refusal and warning texts. Both show these texts when a job name already exists, when no job slot is free, when a rename target is taken, when the feature-code library is full, when a job, the known-point file or the record area is full, and when a card write fails. The copies can drift apart, and then the two front ends would tell users different things for the same refusal. Each of these situations should have one wording, kept in one place and used by every front end.

Right now this CLI command file has a private block of constexpr strings: kDuplicateJobName, kNoFreeJobSlot, kRenameTaken and kCodeLibraryFull. newJobCommand, renameJobCommand and addCodeCommand pass them to failRefused. The coordinate-entry CLI file has its own block for job-full, known-file-full and record-area-full. The desktop form spells the same Chinese texts again as QStringLiteral literals, some at file scope and some inline in the button handlers. The main-window write-failure text also appears in two Qt files. Nothing makes these copies agree beyond care.

I'll move the texts into a shared header under records/, MessageTexts.h, as UTF-8 narrow strings. The CLI already passes narrow strings to failRefused, so it can use them directly. The Qt side wraps them with QString::fromUtf8. I could have kept QStringLiteral on the Qt side and only shared the list among the CLI files, but then the drift between front ends stays. A narrow UTF-8 constant works for both without pulling Qt into the records layer. Each text keeps its current wording exactly, including the mixed full-width and ASCII commas. Users should see no difference.

In this file the local constants go and the includes gain the header. The four failRefused calls switch to the shared names, and the empty-string refusal for a failed rename stays as it is. The coordinate CLI file and both Qt files change the same way. A test should check that each CLI refusal prints the same text as before: duplicate name, no free slot, rename taken, code library full. It should also check that the desktop messages still match.